The project settings dialog changes the description and keyword values even when the user does not touch them. If one of these values holds LF or CR breaks, U+2029, U+FDD0 or U+FDD1, saving rewrites those breaks. A settings file that is opened and saved without edits should come back byte-for-byte the same. Values the user does edit can still be joined with CR LF.

Today getdefaults fills Memo1 and Memo2 with setPlainText, so the boxes keep no record of the value that was read. The box takes LF, CR, U+2029, U+FDD0 and U+FDD1 as paragraph breaks. memoValue then calls exactText, which gives back the box's lines joined with CR LF. So every one of those breaks comes back as CR LF, and an untouched file is rewritten. The first step is to load both memos through setExactText, which stores the given text alongside what the box shows. That alone is not enough. exactText, even for an untouched box, passes the given text through withGivenLineBreaks, which rewrites its breaks to the requested line break.

For a value written back where it came from, I need the stored text exactly as given, for as long as the raw document still matches what was shown. I will add a givenText helper next to exactText that shares the "unchanged since set" check. After any edit, it falls back to the CR LF join. The test should save an untouched file whose sdesc holds all of these breaks, and also U+2028 and a no-break space, and whose skey holds U+2029 and LF, and check that the bytes match.